When the program sets the clock from a daytime reply, it uses the whole second the line states and nothing more. That throws away what the reply tells us. Servers in the NIST-style layout say how many milliseconds early they sent the on-time marker. The network trip delays the reply by about half the connect's round trip. Time also passes between the reply's arrival and the moment the clock is actually set. As a result, the set time can be off by up to a second or so. The clock should instead be set to the best estimate of the true time at the moment of setting.

Today `SetClock` takes a `SYSTEMTIME` as the server stated it, so the clock gets a whole second. That second is either early by the server's advance or somewhere inside a one-second window. It is also late by the network transit and by whatever the engine did after the reply came in: converting the reply, writing protocol lines, and running a slow handler. The header already reads the health digit at column 30 with `DaytimeHealth`. The msADV field sits right after it and nobody reads it.

I want the estimate built in fixed-point ticks, in the FILETIME 100-ns unit, signed as `TTicks`, rather than as another `SYSTEMTIME`. Milliseconds and tenths of a millisecond then stay exact. `DaytimeAdvanceMs` reads the field strictly: it requires that `DaytimeHealth` succeeded, skips blanks from column 31, then expects one to three digits, a point, one digit, and then a blank or the end of the line. Anything else returns empty, including "50.25", "50.", "-50.0", "1742.2", and a reply with no health field. `TimeAtReceipt` subtracts the advance when it is above 0. Otherwise it adds 500 ms, since the true time lay somewhere in the stated second and its middle is the best guess; this covers 0.0 and a missing field. In both cases it then adds `roundTripNs / 200`, but only for a positive round trip. It returns 0 when the record cannot be converted.

The estimate holds at a particular monotonic instant. For a reply with status fields, that is the marker's arrival if one came; otherwise it is the last byte. `ReceiptInstantNs` picks between these using `TReplyTiming`. `TimeAfter` then advances the estimate by the monotonic time elapsed up to the moment of setting, clamping a negative elapsed time to 0. It rounds to the nearest millisecond and reports through `trueAtNs` when that millisecond is exactly true. It also clears the day of week, as every hand-over writes it. I considered computing the elapsed time once, right at receipt, but the delay I care about is the one before the clock takes the value.

Elsewhere, `SetClock` now has to take the ticks and the receive instant and call `TimeAfter` itself. The engine must give the socket the same monotonic clock it sets against, through `NTP.MonotonicClock`. The header needs `net/DayTime.h` for `TReplyTiming` and `<cstdint>`. Tests should check the parser's accepted and rejected shapes. They should also pin `TimeAtReceipt`'s offsets exactly in ticks: the advance, the 500 ms middle, half the round trip, and a negative round trip ignored.